The cursor thread still does nothing for three jobs it is supposed to handle. The dwell click never happens. The floating panel is never moved out of the way of the on-screen keyboard. Head gestures are recognised but then dropped. The steps for these are empty placeholders, so the app looks finished but cannot click on the user's behalf.

What is wanted is for each normal pass to do all three jobs. It should place the panel, except while scrolling or dragging. It should advance or reset the dwell, and it should carry out the command configured for each gesture. A gesture either switches the click mode, showing the panel again when appropriate, or performs a single click. Touching the physical mouse should still hand control back to the mouse.

Today `CursorLoop` is constructed with only the app state, the desktop and the `EmitterHost`. `PlacePanel`, `DwellStep`, `ResetDwell` and `PerformGesture` are inline empty bodies. The comment beside them says they arrive with the dwell, panel and game-output work. The only visible effect is `host_.HideIndicators()`, which is called when the engaged pass first sets up and when the physical mouse is seen. The dwell, panel placement and clicking logic live in their own classes: `Dwell`, `PanelPlacement` and `ClickEmitter`. So the job here is to wire them into the loop rather than grow the loop itself.

I am giving the loop a `DwellIndicators`, an `InputSink` and a `SoundPlayer` through its constructor. It owns a `ClickEmitter`, a `Dwell` and a `PanelPlacement` as members. Declaration order matters. `clicker_` has to come before `dwell_`, because the dwell takes a reference to it. I keep the header's member order matching the initializer list. The other option was to keep routing everything through `EmitterHost`. That would leave the host as a catch-all and make the dwell impossible to test apart from the main window. So `HideIndicators` leaves the host and the indicators are hidden directly, horizontal and vertical one at a time. The host instead gains the narrow panel operations the placement and gesture code need: `ShowPanel`, `MovePanel`, `SetDwellAction` and queries for the settings sheet and confirm box. I assume these are read inside `Dwell` or `PanelPlacement` and should confirm that.

Both placement and dwell care about the on-screen keyboard. I look it up once per `NormalPass` by its top-level class, "My-T-Mouse", and pass the result to both. If its rectangle can't be read, I treat the window as absent rather than passing a stale or empty rect. Placement still runs only when `scrollMode`, `dragLeft` and `dragRight` are all zero, the same condition as before. The dwell step now gets `last_`, the keyboard, `measures_` and whether the panel sits left of the keyboard. So it has to run after `last_` is updated, where `DwellStep` sat.

On the physical mouse, `dwell_.OnPhysicalMouse()` replaces the reset plus the host hide. Hiding the indicators moves into the dwell, which is probably where it belongs, since the dwell draws them. I need to check that `Dwell` really hides both indicators on that path. The updated test expects the counts of "hide H" and "hide V" to add up to two.

`PerformGesture` maps each gesture to its type and command settings. Indexing relies on the `Gesture` enum order being left, right, forward, back. Type 0 changes the click mode. It plays the global sound and, when the index is a real mode from 0 to 7, stores `kNoClick + index` as both the dwell command and the marked mode. It then tells the host the current dwell action, even for an out-of-range index, so the panel never drifts. Index 0 while the panel is hidden shows the panel again. Type 1 performs one click of that mode, but never for index 0 or an invalid index. Scroll emitted this way clicks once and does not enter scroll mode.

The test fakes move to a shared header so the dwell and placement tests can reuse them. `FakeDesktop` gains a parent map, window rects and a keyboard handle, and `IsWithin` walks the parent chain. The gesture test should pin down four things. A left gesture sets `DwellCommand` to `kRightClick`. A "perform" gesture clicks once without changing the mode. Index 0 re-shows a hidden panel and clears `panelHidden`. An out-of-range index changes no mode but still reports the dwell action.